Several binding registrations in the test module are laid out differently from their neighbours. The one-line `m.def` calls for `pass_point` and both `pick` overloads should match the formatter's style, so formatting checks stay quiet and the source reads consistently. Behaviour must not change.

In this module, most `m.def` calls that take a lambda already open with `m.def(` and put the name and lambda on the next line. Examples are `pass_point_or_region` and `pass_optional_point`. Three calls do not: `pass_point` and the two `pick` overloads are written on one line each. That makes the file inconsistent, and a run of the project's formatter would probably rewrite them. So I am reformatting just those three to the same broken layout. The related formatting in the planner header and the motion tests is handled in those files.

This is whitespace only. The lambdas, argument names and registration order stay the same. Order matters here because of the comment on the `pick` overloads: the first pass loads without conversions, so an integer list reaches the list overload. That order must be kept. No new test is needed. The existing tests for `pick` and `pass_point` should pass unchanged, and the formatter should report no further diffs.